Some text the style draws from the application palette can be hard or impossible to read. This includes highlighted text on a selection and placeholder text on input fields, in both light and dark palettes. The screens already keep their own text legible. The style's selections and placeholders should reach the same contrast floor, and stay readable when the system palette switches at runtime.

Right now runApplication sets the desktop file name and the window icon, installs the termination-signal handling, and then hands the application palette to Qt as-is. Our own painting goes through the legibility helpers, but whatever the style paints straight from QPalette does not. That covers HighlightedText over Highlight and PlaceholderText over Base, in the Active and Inactive groups. It can fall below Legibility::textContrast, depending on the theme.

Fixing each widget does not help, because the style reads the palette itself. The better fix is one call at startup, keepApplicationPaletteReadable(), placed right beside the other app-wide setup. It has to cover palettes that arrive later as well, for example a theme switch. So it probably keeps correcting the palette whenever it changes, not just once. The screenshot tool sets palettes by hand and can pass them through readablePalette directly. The test should install the helper and then set the light and dark sample palettes through QApplication::setPalette. For the Active and Inactive groups, it should check that both pairs reach the text contrast floor.